Several I/O test fixtures duplicate the same setup and teardown: reset I/O state, make a temp directory, and remove it by shelling out to `rm -rf`. Other tests also clean up with shell commands. Test cleanup should be shared and should not depend on spawning a shell.

In this file, HeadI re-initializes I/O in both SetUp and TearDown and creates a temp directory into dir_. TearDown removes that directory with std::system and a quoted `rm -rf`. open() writes f.txt itself before opening it as unit 3. The Statement and Termination fixtures carry near-identical copies of this, and Statement already has a file() helper that writes a file and returns its path. The plan is to move all of this into a shared fixture base in the test support code, and to add a removeDirectory helper built on std::filesystem::remove_all with an ignored error_code. That helper also replaces the scattered system calls, including the one inside runProgram.

Here, HeadI becomes a subclass of the shared base. open() reduces to a single openUnit call that uses the inherited file("f.txt", text), and the io/initialize.h include goes away. The base must reset I/O in SetUp and TearDown as before, and must expose dir_ and file() as protected. Termination probably relies on dir_ being accessible, since it writes and reads dir_ + "/stdout" itself. Removal errors are deliberately ignored, which matches the old `(void)` on the system call. The existing tests should still pass unchanged.